Cleaning Chrome's "Form Values" should delete only the saved form entries. It should not wipe the whole "Web Data" file, which also holds saved addresses, payment cards and search engines. The scan should report Form Values as a count of items, not a byte size. The test home should hold a realistic "Web Data" database so both behaviours can be checked.

The test fixture's Home constructor writes "Web Data" as 3000 bytes of filler. That only works if the cleaner treats the file as something to measure and delete. The scan test expects "3.00 KB" for Form Values, and the clean test expects the file to be gone. The locked-database test deletes the filler itself and builds a one-table autofill database so it can hold the file open. I want the fixture to build "Web Data" from a schema file, probably named chrome-web-data.sql. It should hold three autofill rows plus one address with a token, one credit card and two keywords. Then Form Values counts as "3 Items". After cleaning, autofill has 0 rows while addresses, address_type_tokens, credit_cards and keywords keep their rows, and the item reads "0 Item".

The cleaner itself has to change to delete autofill rows instead of removing the file. That is in other code and still needs a look. Tests should pin the following: the row counts of the untouched tables, that "Web Data" is no longer in the gone list, and that a locked "Web Data" fails to clean and keeps all three autofill rows. The locked test can then drop its own setup and reuse the fixture's database.